Preset files and board texts are checked for depth and per-element limits, but not for how many trees, properties, elements or attributes they hold in all. A file made of nothing but tiny nodes passes the checks and then costs memory far out of proportion to its size, and time, before it is turned away. Such a file should be refused up front, like any other bad input, and the current state should stay untouched.

Today the preset well-formedness walk checks a name, a non-negative property count, each property's name and value, and nesting up to maxDepth. It sets no ceiling on the total. A preset whose root has tens of thousands of empty children, or children each with nine one-letter properties, is well formed and gets built in full. I plan to keep running totals in the reader, nodesRead and propertiesRead. The walk fails once the count of trees passes ModulePresetFiles::maxTrees (1 << 16) or once a node's declared property count would take the total past maxProperties (1 << 18). Testing against the remaining budget before adding avoids overflow from a huge declared count. A byte-size cap would be the other obvious route, but it cannot tell a dense file from a large legitimate one, so counts fit better. BoardTextReader needs the same treatment for elements and attributes, so the two readers stay in line.

The test belongs in the RefusedInputLosesNothing table, next to the existing huge and deeply nested rows. It needs two hand-written streams. The first has a root with maxTrees flat children, which makes one tree over the limit. The second has maxProperties / 8 children of nine properties each, which goes over the property limit. Each row must show that applyPreset refuses the file and that nothing is lost.